The connection code locks and waits with standard library mutexes, lock guards and condition variables directly. Other parts of the service are moving to the project's own platform locking primitives. The goal is for every lock and wait in the server connection to go through those shared primitives, so the codebase uses one locking model throughout. Behaviour must not change. Notifications still wait for room in the outgoing queue and then for the write, within the caller's timeout. Timeouts, disconnects and frame take-back on timeout must work exactly as they do today.

Today each ServerConnection method takes std::lock_guard on mu_. Send is the exception: it takes std::unique_lock because it waits on written_cv_ with wait_until and compares the result to std::cv_status::timeout. The notifying side is Close, FlushLocked, BreakLocked, and the take-back path inside Send, and all of them call notify_all. The client, the push hub and the settings API are being converted to platform::MutexLock and a condition variable that takes the mutex itself, so this file has to follow. Mixing the two would leave mu_ and written_cv_ with types that no longer match how the rest of the project locks. Probably it would also defeat whatever checking the platform types are meant to enable.

The conversion is mostly mechanical. Each lock_guard becomes platform::MutexLock, and each notify_all becomes NotifyAll. Send is the place to be careful. The new wait is WaitUntil(mu_, deadline), and I read its boolean as false meaning the deadline passed. The existing test "== std::cv_status::timeout" therefore becomes a negation. In the room loop, the follow-up checks stay as they are: still open, queue non-empty, and no room. A timeout that races with a flush that freed room therefore still proceeds and does not report HV_IPC_TIMEOUT. In the write loop, the check of written_seq_ against seq after a timeout also stays. A frame written right at the deadline still counts as delivered, and the take-back only happens when the frame is still queued and none of its bytes are out.

Send never unlocks early, so a scoped MutexLock that lives to the end of the function is enough. I don't need anything like unique_lock's manual unlock. The client's Exchange does need that, because it releases the lock before LeadForAnswer, and that is why it gets a scoped block and FollowForAnswerLocked there. Nothing here calls unlock, so I don't need a restructure of that kind. The early returns inside the wait loops release the lock when the scope ends, as they do now.

Spurious wakeups are still covered. Both loops re-test their real conditions, GoneLocked, queued_bytes_, the frame size and written_seq_, after every return from WaitUntil. The deadline is computed once, before the lock is taken, so repeated waits do not stretch the timeout. IsClosed is const and locks mu_, so mu_ must stay mutable under its new type. I need to check that in the header, and also check that written_cv_ is declared as the platform condition variable. It is also worth confirming that the platform WaitUntil accepts a steady_clock time point. The other files pass steady_clock deadlines, so it probably does.

Besides the header declarations, any remaining std::mutex or std::condition_variable users of mu_ and written_cv_ elsewhere in the class need the same treatment. The includes may need to pick up the platform header and drop <mutex> or <condition_variable> if nothing else uses them.

Tests should pin down the observable timing contracts. A notification that finds the queue full past resource_limits::kMaxQueuedBytes must return HV_IPC_TIMEOUT once timeout_ms elapses while the peer does not read. A write-waiting send that times out must take its frame back, remove it from the queue and wake other senders. A send blocked in either loop must return HV_IPC_DISCONNECTED promptly when Close or Abort runs, since before its deadline only NotifyAll wakes it. A send must also succeed without a timeout once the peer drains the socket and FlushLocked signals progress.